The robustness tests for demand and production cost feed hand-picked edge values into the calculations through an array named `specials`. That name does not say what the values are: zero, negatives, huge and tiny magnitudes, infinities and NaN. The array should be renamed so a reader can tell its purpose at a glance. The renaming should be the same in both test files and should change no behaviour.

In the Demand test FiniteAndNotNegativeForAnyInput, an array called `specials` holds 0, -1, -1e30f, 1e-30f, both infinities, quiet NaN and other values. From it the test computes `n` and fills random Market instances: each firm's three `add` arguments, `coefficient` and `design`. It then checks that `demand(i)` stays finite and non-negative. "specials" is vague. The values are boundary and extreme inputs, so I rename the array to `extremes`. I considered a longer name such as `edgeValues`, but `extremes` is short and it keeps the continuation lines of the initializer aligned under the opening brace, because it has the same length as the old name.

This is a pure rename. The array contents, `n`, the seeded generator and the distributions all stay the same. Every use must change together, including the `sizeof` expressions and each `pick(gen)` index, or the file won't compile. The ProdCost test NeverNegativeNaNOrInfinite uses the same name for its nested loops, so I rename it there too for consistency. No new assertion is needed. The existing tests should keep passing unchanged.